Cross-reference data can declare an unbounded number of objects, and loading goes on to decode and store every entry. Loading should stop at once with a clear "too many objects" error when the declared count passes a caller-set limit. Lenient recovery must not retry past it.

Today read_xref takes only the strict flag and the decoded-stream limit. It walks classic tables and cross-reference streams, and it stores every record the subsections declare. Its only caps besides the decoded-stream limit are fixed internal constants such as MAX_XREF_RECORDS. Nothing ties the object count to a limit the caller chooses, so a small file can still make the loader do a lot of work. I give read_xref a max_objects parameter. Each section reader adds to one shared running total of declared objects and checks it against the limit, the lenient table reader only after reading the entries it declares. Object 0 is always free and should not count. The sum has to saturate rather than wrap. In the strict table reader the declaration happens after the bounds check but before the entry loop.

The loader has to pass options.max_object_count through read_stored. Lenient load also has to rethrow TooManyObjects the way it already rethrows DecodeLimit, so that a scan-based recovery does not quietly get around the limit. The header comment needs to list the new error. Tests should cover three things: a table whose declared total is just over the limit fails in both strict and lenient mode, one exactly at the limit loads, and a subsection starting at 0 does not count object 0.